When an error reaches the user, the message is taken straight from the exception. Engine errors therefore show up in the engine's own wording and framing rather than in the user's language. The dialog's "Atención" title is also always in Spanish. Error dialogs should read in the user's language, and that includes the title.

Today DialogService::exceptionText returns nothing for a null or silent-abort error. Otherwise it rethrows the exception and builds the text from what it catches, for example the std::exception message. showException passes that text through the optional filter and opens a message box. The title of that box is a hard-coded "Atención". Nothing on that path knows about the application's language, and the dialog layer should not depend on the engine's message catalog. I add a settable, process-wide translator hook, stored as a function-local static and set with setExceptionTranslator. exceptionText consults it first and falls back to the existing rethrow path when no hook is set or the hook returns an empty string. That keeps untranslated exceptions working as before.

The startup code installs the engine's texts into the hook. Shutdown resets the hook to nullptr before the Qt translator is torn down, so there is no stale callback. The title goes through Textos::rotulo. Other "Atención" call sites get translated too, through Textos::rotulo or TIdioma::instancia().traduce. A test should check the fallback: with no hook, and with a hook that returns empty text, you still get the plain exception message.